When the maker's 32-bit driver library cannot be run, the protocol panel's driver line only says "Ovladač: žádný". The user gets no hint of the cause, such as Wine not being installed, wine32 missing, or a kernel that refuses 32-bit programs. The line should add the cause in words when one is known, and it must stay fully readable even when the reason is long.

Today `TProtokolKomunikace::Obnov` takes `OvladacVazba()`, converts it to native separators and puts it after "Ovladač: ". If the result is empty it shows "žádný" instead. The binding layer now records a cause for each failed Init, readable through `OvladacDuvod()`. The command-line tool's `open` already prints that cause, so the panel should too. I will keep the bound library name as the first choice. Only when nothing is bound do I ask `OvladacDuvod()`. If it returns text, the line reads "žádný – " followed by the reason. If it is empty, the line stays plain "žádný", as before.

The reasons are whole sentences, and some include an apt-get command line. So `LabelOvladac` gets word wrap, and the text is never truncated or elided. A test should build a minimal i386 PE as KSER410.DLL and point KM207_WINE at a nonexistent path. Init should return 100. After `Obnov`, the label should start with "Ovladač: žádný – program Wine není nainstalován". The test must also put the environment and the driver directory back afterwards.